The editor still translates every control and parameter tag through the VST 2/VST 3 numbering scheme, even though only one numbering is in use now. This translation layer is dead weight and a source of mismatched IDs. Editor controls and parameter calls should use their IDs directly, with no per-call translation.

In this file, placeControls runs each dialog control's tag through window.tag(c.tag). buildNamingBar wraps the literal tags 354 and 376 in tag() before handing them to createTextEdit and createKick. Elsewhere, tag() and vst3Tag() pick between Vst2ParamNumbering::fromVst2 and the identity depending on numbering_. The editor now has a single numbering, so the indirection does nothing except hide which ID a control really carries. The other editor files are dropping the same wrapper, and one of them also drops the Vst2ParamNumbering include. I am removing the call sites here so that the helper can be deleted everywhere at the same time.

Keeping tag() as an identity function would be less work. But it would leave the misleading vst3Id naming in place and invite someone to reintroduce a mapping later. So the raw values go straight in. Those values must already be the IDs the effect expects, which was the VST 3 numbering. The header declaration of tag() and numbering_ needs a look once nothing else calls them. A test should check that the naming field and confirm kick register as 354 and 376, and that the dialog controls keep their table tags unchanged.